The Download and Upload buttons in the controller dialog do nothing yet: clicking them sends no profile to the controller and fetches none back, and there is no progress feedback. Users need both transfers working, with a visible progress bar, and a download in flight should stop cleanly if the device is removed.

Today the dialog header owns the profile file, multipoint editor and controller link as members built on *this, but nothing handles transfers. OnTimer falls through to its default branch for the download step ids, with a comment saying they will arrive with the transfers. The download and upload buttons are probably already built and enabled through SetTransferButtons, but nothing is connected to their clicks. I want a separate transfers helper, following the pattern of CControllerLink, rather than packing the protocol into the dialog class.

In the header I include Transfers.h, add a transfers member built on *this after link, and declare OnBnClickedDownload and OnBnClickedUpload. The dialog forwards each click inside Guarded, so serial errors are handled as they are for Connect. I add accessors for the transfers object and the progress bar: link can then call AbortDownload from RemovalSequence, and the helper can drive the bar. The progress-timer case is not wrapped in Guarded, which I should confirm is fine. Tests should show that a removal during a download aborts it and that the step timer moves the transfer forward.